The main window lists the mapped drives, but it does not yet find the database servers behind the network drives. The preview memo stays empty, and the second button does nothing. When the window opens, it should find which servers answer and on which port, show the resulting ADS.INI content in the memo, and write that file when the button is pressed. Users can then configure clients without editing the file by hand.

Right now TForm1 fills the drive combo in FormCreate, and fcShapeBtn2Click is empty. I want the form to own a TAdsConnection, created in the constructor with the form as its parent. It also needs a TServerInfoList, held in a unique_ptr that the first GetServerInfo creates and each later discovery reuses. DiscoverServers goes through the remote drives, skips any server it already knows (compared case-insensitively), resolves the IP, and tries port 6262 and then 2001. If neither answers, the port is set to 0. A failed probe only means that nothing answers there, so the server is still listed.

fillPreview and the button both need the drive names, so I am factoring driveList() out of the combo. They also handle a missing list by passing an empty TServerInfoList, so neither one dereferences a null pointer. The header needs ServerDiscovery.h and <memory>. Tests should pin down the port outcomes, an empty address for hosts that do not resolve, a probe that uses the folder name below the share, and that the connection is left disconnected afterwards.